The engine should take what is typed into the number boxes (e0, R and the third box it reads) only once the edit is finished, never keystroke by keystroke partway through. An edit ends with Return, with Tab, with a click on any button, or with the Go or Initialize menu keys. Those keys leave the focus in the box, so today a pending edit can be missed or read half-typed. A run or initialization started from the keyboard must use exactly what the user typed, and a bad value such as "1e39" must still be reported.

The form reads the boxes through `form->host().boxes`, with accessors like `R()` and `e0()`. As I understand the present wiring, that value probably follows the box's text too closely. Either it changes with each keystroke, so the engine can hold "1" or "1e3" before the user is done, or it is only taken at moments that the keyboard path skips. The Run menu's keys for Go and Initialize leave the focus in the box. Nothing takes the focus away, so nothing marks the edit as done. A run started from the keyboard can then use a stale number or a partial one.

I want one rule: what the engine sees of a box changes only when that box's edit is finished. Return finishes it and keeps the focus. Tab finishes it by moving the focus. A click on a button takes the focus away, which finishes it naturally. For the Go and Initialize keys, the handlers finish any open edit themselves before reading. So I add a small `FinishedText` holder for each of the three boxes, kept in `finishedTexts_`, plus a `finishEdits()` that Go and Initialize call first. Another option is to have every handler read the `QLineEdit` text directly. That would scatter the logic and still let the engine see text the user has not committed, so I keep one committed value per box that the engine reads.

There are edge cases. Stop (the "pause" button) should commit the edit but not read the value, so clicking it after typing "1e39" gives no error. Go and Initialize do read the value, and "1e39" has to come out as the "Overflow" error, both from a click and from the key. That shows the handler really sees the finished text and is not still holding the old number. Focus must stay where the user left it after a shortcut: `finishEdits()` commits without moving focus. The `FinishedText` pieces and the calls to `finishEdits()` still need wiring up in the window's source; the header only declares them.

The tests use a parameterized `FinishedEdit` suite over seven ways to end an edit: Return, Tab, Stop clicked, Go clicked, Go key, Initialize clicked and Initialize key. The first five use e0txt and the Initialize cases use Rtxt. Each case activates the window, selects the box's text and types "1e39". It checks that the read value is still the old one, ends the edit, then checks the value is "1e39". It also checks that the box keeps focus exactly when no button was clicked and the key was not Tab, and it checks the errors against the expected list. The case name comes from the parameter, so a failure names the path that broke.

I also update the file's opening comment so it lists typed text counted once finished among the things covered, and I add the `QLineEdit` include that `form->control<QLineEdit>` needs.